The loading tests are slower and more repetitive than they need to be. Checking how note bytes decode (BOM, line endings, a byte-exact round trip) spins up a whole store. A listing failure gets its own store when another test already has a loaded one. Meanwhile, search has an untested shortcut. When the user types more characters, the previous results are narrowed and each note's scan resumes where the shorter query was found. Nothing proves each step still matches a search started from scratch. Tighten these tests and cover that behaviour.

Today `notesReadTheirFiles` writes `Menu.md` through a `StoreFixture`, starts the store and inspects the loaded `Note`. It checks the text, `hasBom`, `lineEnding` and `fileBytes()`, but also the identity size, the title, `lastModified` and `unreadable`. The data rows, though, are about decoding. The content, BOM flag, line ending and round trip all come from `NoteText::decode` and `NoteText::encode`, so I can call those directly. I check that decoding succeeds, compare the UTF-8 text, BOM and ending, and re-encode with the decoded BOM flag to get the exact bytes back. The store-level facts I'm dropping (size, title from the file name, modification time, `unreadable`) probably have coverage in other tests, but that still needs a look before I lose them.

`listingFailureKeepsTheListAndTellsTheUser` builds its own fixture only to make the folder unlistable with mode 0300 and reload twice. `everyFolderAssignmentReloads` already has a loaded store holding `First.md` in `f.folder`. So I move the failure into it, right after the check that re-assigning the same folder emits no `notesChanged`. The assertions stay as they were except the kept title, which becomes "First": the list and selection survive, one alert with the exact "couldn’t be opened" text and Permission denied, and one `preferencesRequested` after answering Open Preferences. The mode must go back to 0700 before the later step that writes `Later.md` and reassigns the folder. The `preferences` spy has to be created alongside `loads` at the start.

The new piece is search. Typing on narrows the last result set and starts each note's scan at the offset where the shorter query first matched. That is only sound if the longer query cannot begin earlier than that offset, and it can. Going from "ar" to "gar" grows the query at the front. In "xgar" the "gar" starts one character before "ar", and in "ar, then gar" the first "ar" is at 0 while "gar" lies further on. A naive resume would be right in one case and wrong in others. Going from "a" to "ga" has the same problem, since in "ga x gar" the first "a" sits after the "g".

So the test should build notes directly, with no store, hand them to a `NoteList` and check `matching(SearchKey::fold(query))` at every step of a typing sequence. The oracle is a plain case-insensitive `contains` on title or content. The texts need to cover several cases. "ga x gar" has an early partial match before the real one. "a, GARDEN" differs only in case. "G" with the title "Garage" can match queries past "g" only through the title, which checks that narrowing doesn't forget title hits. "gaga gar" has overlapping repeats for "gag". "ga\u00E9r" has an accented letter, so folding must not invent a "gar" match. The sequences are g→ga→gar→gard, ar→gar and a→ga→gag, each starting from a freshly replaced list so every run begins clean.

To keep row indices comparable, each note gets `lastModified` set to `monday.addSecs(-i)`. The list then presumably keeps input order newest first, and the returned positions line up with the oracle's. Each note also needs `prepareSearch()` called, since the list probably relies on that precomputed folded text.

The source needs the includes for the note list and search key headers. The slot list drops the old listing-failure test and gains the new one. The other test files are being trimmed in the same spirit, folding data-driven rows into single scenarios.